The save and open file prompts in TForm1 each repeat the same code to run the dialog, take the chosen name or an empty text on cancel, and free the dialog. It should live in one place, so a fix to either prompt reaches both.

Today askSaveFileName and askOpenFileName each build their dialog with makeSaveDialog or makeOpenDialog. Each then runs exec() and takes the first selected file only when the result is Accepted and selectedFiles() is not empty. Last, each deletes the dialog and returns the name, which is empty otherwise. The two bodies differ only in which dialog they build. I want one free helper in an anonymous namespace that takes a QFileDialog*, does the exec/select/delete work, and returns the name. It needs no member access, so it does not belong in the class header, and both methods become one-line calls.

The edge cases stay as they are: a cancelled dialog gives an empty QString, an accepted dialog with no selection also gives an empty one, and the helper takes ownership and always deletes the dialog. Callers of the two methods see no change in behaviour. A test, if the dialogs can be driven, should check that an accepted selection returns its first file and that cancel returns an empty string, for both save and open.